Writing an INI profile entry with WritePrivateProfileString currently accepts any text. A value, key or section that contains a line break, or a key that contains an equals sign, ends up in the file as extra lines. Those lines read back as entries nobody meant to write, for example a second Filter or a new section. Such writes should be refused, return false, and leave the file exactly as it was.

Right now WritePrivateProfileString takes the folder lock, reads the file, splits it into lines and writes section, key and value straight in. Nothing checks the text. A value like "/p/a\nFilter=29" becomes two physical lines, and the second one parses back as a real Filter entry. CR alone probably splits lines the same way, so I treat it like LF. In a key, '=' is just as bad: everything after it reads back as the value. In a section name, a break can close the bracket early and open a new section. I could escape the characters instead, but the reader would then have to unescape them, and older files would read differently. A plain refusal is simpler and keeps the format as it is. The check runs first, before the lock or any file read, so a rejected call has no side effects. A value of nullopt means delete and needs no check, and '=' stays allowed inside a value.

The test should start from a known file and try each kind of bad text: LF and CR in a value, a break in a key, '=' in a key with and without a break, and a break in a section. For each case it should confirm the call returns false, the file bytes are unchanged, and Filter still reads "8".